Closing a program window can crash or misbehave. While the window is being torn down, its destructor refreshes the main window's menus, even though the MDI sub-window around it is being destroyed at the same moment. The menus should still be updated after the window closes, but without touching a half-destroyed sub-window.

Today frmProgram's destructor unloads the dialogs and then calls env_.setMenu() directly. The frmProgram widget is probably destroyed as part of its enclosing QMdiSubWindow going away, as the new comment says. The menu refresh most likely looks at the MDI area's active sub-window or its children, so it can reach the dying sub-window and use a half-destructed object. I will instead post the call to the main window with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it once the event loop comes back. By then the sub-window is gone and the menus reflect what is really left open.

Posting to env_.mainWindow means AppEnvironment needs a mainWindow member of type QMainWindow*, so I add the header include here and also have to set the member where the environment is built. If mainWindow is null, no refresh is posted at all. I capture setMenu by value, so the lambda does not depend on frmProgram. Tying the call to mainWindow as its context means it is dropped if the main window is destroyed first. A test should close a program window and check that there is no crash and that the menus update once events are processed.